Ending a progress dialog is tracked in too many places. The dialog keeps its own "ended" flag beside the task's progress state, and the task wrapper takes two separate paths to install or clear an end notice. I want one source of truth for "has ended" and one path for the notice, so the two cannot drift apart.

Today `CCoreTaskWrapper::SetEndNotice` queries `ITaskEndNotice`. It passes nullptr to `SetEndSink` for an empty callback, and otherwise passes a fresh `EndSink`. `EndSink::OnTaskEnded` still checks `m_notice` before calling it, even though only the non-empty branch ever builds a sink. I will fold this into one path. A `CComPtr<ITaskEndSink>` starts null, is filled from `MakeComObject<EndSink>` only when `notice` is non-empty, and is handed to `SetEndSink` once. Clearing behaves as before. With that invariant, the guard in `OnTaskEnded` is dead and can go. Taking `.p` into the `CComPtr` should leave reference counting balanced, but that is worth confirming.

On the dialog side, `m_ended` is dropped. `OnTimer` and the posted callback ask `HasEnded()` instead. `TakeEnd` and `OnCancel` stop setting the flag. I still need to check that `HasEnded()` becomes true once `TakeEnd` sees `tick.finished` and once `OnCancel` runs `m_progress.Cancel()`, so a late tick never calls `TakeEnd` twice.

Tests should cover:
- a task without the interface is a no-op;
- an empty notice clears the sink;
- a real notice fires once;
- a late timer tick after end or cancel does nothing.